The text cache behind labels keeps two copies of every text: the UTF-8 string it was given and the converted Qt string. This wastes memory for every cached caption. I want only the converted form kept. Every label must still show exactly the text it was given. That includes switching among more texts than the cache holds, texts of equal length, non-ASCII texts, and bytes that are not valid UTF-8.

Right now `TTextCache::Find` matches by comparing `known.Utf8 == text`, so each `TText` stores the source `std::string` beside its `QString`. I plan to drop `Utf8` and keep only `Utf8Size`. A hit then needs equal sizes, which is a cheap early reject, and an equal comparison of `QStringView(known.Text)` against a `QUtf8StringView` of the input using `QtPrivate::compareStrings`. I could convert with `QString::fromStdString` first, or call `toUtf8()` on each entry. Both allocate on every lookup, including hits, so I prefer the direct comparison. The header also needs `<cstddef>`, and any other reader of `TText::Utf8` still needs a look.

Invalid bytes are the tricky case. "\xff" and "\xfe" followed by "a" have the same size and probably decode to the same replacement character. Either can hit the other's entry, which is acceptable because the displayed text equals what Qt would produce anyway. A test should cycle through more texts than the cache keeps, in different orders. It should include same-length pairs, accented pairs and the empty string, and check that the widget text equals `QString::fromStdString` each time.